Tests that need their own message table each swap out the program-wide table by hand and have to remember to hand it back afterwards, often in a destructor or at the end of a test. A failing assertion or a missed line leaks a test table into later tests. I want one reliable, automatic way to install a temporary table and restore the previous one, so that the public table swap can go away.

Right now ScopedMessages stores the result of SetGMA(std::make_unique<TGMA>()) in a unique_ptr, and its destructor puts it back with another SetGMA call. TimingHwTest, LayoutEditorTest, EnglishMessages, the GMA and globals tests and the planner fixture all copy that pattern. In the plain TEST bodies the restore comes after the assertions, so a fatal assertion such as ASSERT_EQ returns before it runs and the test table stays installed.

I'll move that logic into one RAII helper in the test support code. It is constructed empty or from a given table and restores on destruction. Each fixture then only holds it as a member, and ScopedMessages no longer needs its own destructor. Where the restore has to happen at a chosen point, for example before SetPreferenceStore(nullptr) or in TearDown, I'll wrap the helper in std::optional and call reset.

With no callers left, SetGMA can be deleted. The benchmark has to change too, to configure GMA() directly. That assumes the default instance already carries the built-in catalogue, which still needs a check.

The GMA test should confirm that a table built by MakeTable gets installed, and that ResetGMA clears its groups and languages.